In typing mode Enter is what fires, so a player will often have it held down at the moment they die. The held key keeps repeating, and those repeats land in the "State your name, trooper!" entry that opens at game over. That can confirm the pre-filled name, or whatever is in the field, before the player has had any chance to look at it. A key carried over from play should do nothing in the name entry until it is let go. After that, a fresh Enter should save the name as usual.

The name entry probably takes every Enter character and key-press it gets on a frame, with no check of when the key went down. Enter pressed during play, with its repeats still arriving, therefore looks just like a fresh confirmation. Other screens show the same fault. The Survival name entry receives repeated letters from a held W, and the quest results screen takes both letters and Enter while the Ok button has focus. So the fix should live in the shared name-entry input handling, not in typing mode alone. I want the entry to note which keys are already down when it opens and drop their characters and presses until each key is released. Emptying the input queue once at open would not be enough, because the OS key repeat keeps producing events for as long as the key is held. A time window after open would guess at the player's timing rather than follow the actual key state.

Edge cases to keep right: the pre-filled name must stay untouched while the key is held. A key that goes down after the entry opens must behave normally. Once the held key is released, that same key must work again straight away.

For typing mode, I script Enter going down shortly before the death and repeating until frame kLetGo. A line that names no creature goes in first, so the Enter does not kill anything. The test first checks that the script is in step: the name entry opens after kDown and at least 100 frames before kLetGo. It then checks that the prompt is still on screen and "Play Again" is absent just before the release. "Play Again" should appear only after the fresh Enter at kLetGo + 20. The saved score must hold "Ostrel" and be the only entry.